The editor needs to put its own attributes, such as a "lockedJointNames" string array plus a few numeric and compound ones, on a single skin cluster through HFnDependencyNode::addAttribute. Today attributes can only come from a node's registered type, so there is no way to extend one node without changing every node of that type. Afterwards the added attributes should behave like the type's own: plugs found by attribute or name, values set, read, locked and connected. Other nodes of the type must stay untouched, node counts per type must stay right, and string-array values must be settable.

Right now a node's `type` is always its registered NodeType, and much of the scene code relies on that. The plug walks in `evaluateImpl`, `prepareUpstream` and `isLocked` stop at the first attribute whose `owner` is not `n->type`, and the one in `pullTemplate` skips such attributes. `countNodesOfType` compares `n->type == type`. `deleteNode`, `detachNode` and `reattachNode` adjust `liveNodes` on `node->type`. On the value side, `setString` accepts only a typed attribute with `dataString`, so a string array cannot be written at all.

I don't want to add the attributes to the registered type. That would put them on every skin cluster in the scene and would change the layout of nodes that already exist. I also don't want a separate store for per-node values, because then every read, write, dirty and connection path would need a second branch. What I'll do is give the node a type of its own, built by `NodeType::withDynamic`. It copies the registered type's slots, offsets, arrays, defaults, affects and closure unchanged and lays the added attributes out after them. The node keeps this type alive through `ownType`, and `base` points back at the registered type.

Because the new type only appends, the node's existing values stay valid where they are. All `Scene::addDynamicAttribute` then has to do is grow the value store: words and typed entries past the old size are taken from the new defaults, and arrays are resized. The new slots' dirty flags come from `computed`, `inCount` and `outCount` grow with zeros, and the pull template is marked invalid. Adding a second attribute rebuilds the type from the whole `dynamic` list plus the new one, then replaces `ownType`. `withDynamic` reassigns ownership of the earlier dynamic attributes to the new type, so the old type's destructor must leave alone any attribute it no longer owns. That includes the registered type's attributes, which it shares through `m_keep`.

The rest of the scene then needs to treat base attributes as the node's own. Every `owner == n->type` check becomes `n->type->contains(...)`, and `contains` also accepts attributes whose owner is the base type. Node bookkeeping goes through `root()`, so `liveNodes` and `countNodesOfType` still count against the registered type. The same `contains` change is needed in HPlug and in `findPlug`.

For the attribute itself, I refuse it if it already has an owner or a parent. That covers an attribute belonging to another type and one sitting under a compound. I also refuse it if any of its long or short names, or those of its children, are already found on the node. For strings, I add `setTyped`, which handles both `dataString` and `dataStringArray` (the `strings` and `data` fields), and `setString` becomes a thin wrapper that builds a TypedValue. `setString` still rejects a typed attribute that isn't a plain string. A non-typed plug is now rejected inside `setTyped`, with its string-or-string-array message.

The test should add the attributes to one skin cluster while a second one exists. It should check that the attribute is not found beforehand and is found afterwards on that node only. Plugs on the new attributes should set and read back values, including a string array, and locking and connecting them should work. Per-type node counts should stay correct before and after deleting the extended node.